The rate converters' FIR filter loops run only as scalar code, even though SSE4.1 and AVX2 versions of the same filters now exist with identical results and counts. The render and capture converter steps should use the fastest filters the processor and the calling context allow. They also need to stay correct wherever they run today, including where no AVX state has been saved. Tests and benchmarks need a way to drive each kernel set explicitly, so every set can be checked against the literal form and timed separately.

Today RenderConverterStep picks between InterpolateFactor2 and InterpolateFactor3 by the converter's Factor. CaptureConverterStep calls DecimateFrame with Down2Taps or Down3Taps after the phase counter wraps. Both are plain scalar calls. The vector variants (the Sse41 and Avx2 forms of DecimateFrame, InterpolateFactor2 and InterpolateFactor3) are declared beside the scalar ones and produce the same results and counts, but nothing in this file reaches them.

The constraint that shapes this is AVX state. The AVX2 kernels may only run inside a FilterKernelScope that chose AVX2 and saved the state. The existing steps are documented as callable at any IRQL, from places that never enter such a scope. So the existing entry points must never go wider than SSE4.1. I'll add a small helper, KernelsOutsideScope, that reads ActiveFilterKernels and demotes AVX2 to SSE4.1. Scalar and SSE4.1 pass through unchanged.

I could have made the existing steps look up the active scope themselves. That would hide a dependency on per-thread or per-call state that the converter code doesn't own. Instead I'll add RenderConverterStepUsing and CaptureConverterStepUsing, which take the FilterKernelSet explicitly. The old functions then become thin wrappers that pass KernelsOutsideScope(). The contract on the new functions is that AVX2 may be passed only from inside a scope whose set is AVX2. Their IRQL note says up to DISPATCH_LEVEL rather than any IRQL, because entering a scope probably has that limit. The header declares both new functions and includes filter_kernels.h so FilterKernelSet is visible to callers.

The dispatch itself lives in two anonymous-namespace helpers. Interpolate switches on the factor, then on the kernel set. Decimate switches on the kernel set only. In both, the default branch goes to the scalar code. That covers FilterKernelsScalar and keeps any unexpected value safe. Interpolate treats every non-2 factor as 3, as the old code did. Factor 0 still returns early in both steps before any filter runs, so an inert converter never reaches the dispatch. FramesOut accounting and EncodeFrame stay as they were, so counter behaviour is unchanged as long as the vector kernels really do match the scalar counts.

Outside this file, the equivalence test becomes parameterized over Scalar, SSE4.1 and AVX2. Each case skips when the processor can't run the set. It enters a FilterKernelScope, asserts that the scope took the requested set, and then calls the Using steps. It compares outputs and whole converter records, counters included, against the literal form. That comparison is the main thing the test has to pin down: byte-identical outputs and identical counters for every format in AllSupportedFormats, on random, edge and full-scale input. The test should also confirm that scalar always runs, and that the scope actually reports AVX2 before AVX2 kernels are exercised. The benchmarks likewise force each set inside one scope and report speed-up over the literal form.

One thing still needs a look: whether any engine path already runs inside a FilterKernelScope and should switch to the Using forms to gain AVX2. For now every existing caller keeps the wrappers and gets at most SSE4.1.